When a definition file carries SMTP connection settings beyond the HELO name, such as the security mode, CA file and server certificate fingerprint, those settings should survive a load-and-save round trip and be dropped on clear, just as the HELO setting already is.

The test ConnectionSettingsOfALoadedFileSurviveASaveAndGoWithClear builds a file from ExampleBytes for "mail.example.jp". It inserts one SMTPHELO line just before the "BODYTEXT=" line, writes the result to helo.def, and then checks how that setting behaves across save and clear. It only exercises the HELO key. So the newer connection keys, SMTPSECURITY, SMTPCAFILE and SMTPFINGERPRINT, are not pinned down. If the loader or saver quietly dropped or reordered them, this test would not notice.

Rather than write a separate test per key, I am widening the inserted block in the existing fixture. It now holds starttls, a relative CA path and a full sha256 fingerprint in hex, with SMTPHELO kept last. That way the existing assertions, which probably compare saved bytes with withSetting and check that clear removes them, cover all four keys at once. Putting them at the same spot before "BODYTEXT=" keeps their order fixed. The file still needs to emit them in that order on save, and I still need to check that.